The color-list test for two resizes before a paint only checks the case it exists for when the allocator happens to reuse the freed picture's memory for the new one. The plain allocator often does this. A sanitizer's allocator, with its quarantine on, never does, so the test passes there without testing anything. The test should force the address-reuse case every time, whatever allocator runs it, and fail loudly if that case was not reached.

Today the test inserts more rows, paints, and then on each of four turns moves the list to 100 pixels tall and then to 240, sets a cell, updates, and compares against a fresh bitmap. The bug it guards is that the second picture can land at the address of the one drawn last. Code that compares the picture pointer to decide what is already drawn would then skip rows the taller, blank picture never got. The comment admits that whether this happens depends on the allocator: plain malloc hands the block back, a sanitizer's quarantine holds it. So under a sanitizer the test may never reach that path.

I will wrap the two Move calls in a scope holding screenstest::FreedBlockReuse, a helper in tests/screens/main/FreedBlockReuse.h. I give it the current MemDC() pointer and sizeof(CMemoryDC), and it probably arranges that the next allocation of that size returns that block. I still need to check exactly how it hooks allocation. After the moves I ASSERT_EQ that MemDC() equals the old pointer, with a message. That way the test fails if the helper stops working, instead of passing quietly. I need CMemoryDC.h for the sizeof. The scope ends before SetCellText and Update, so the paint runs under normal allocation. I will rewrite the comment to say the reuse is forced on purpose.